Code 39 barcodes currently drop four of the standard's 43 characters: space, ".", "/" and "+". A text such as "A 1." comes out as the bars of "A1", so a scanner reads a different value than the one printed under it, and the image is as narrow as if those characters were not there. All 43 standard characters should draw their own bars and take their own width, following the standard patterns. Characters outside the set, such as "#", "_", "," or CJK text, should still be skipped, and lower case should still draw as upper case.

Right now GetCode39Pattern returns false for space, ".", "/" and "+", and its header comment says so openly: those four are left out, along with lower-case letters. Because the width and the drawing count only the characters that have a pattern, "A 1." gets the same width as "A1", and a blank between characters simply vanishes from the bars. The existing test confirms this. It lists " ./+" among the characters without a pattern, and it checks that "A -1" draws exactly like "A-1". So the result is a barcode that silently encodes a different string than the caption.

The fix is to give these four their standard nine-element patterns. Those are "011000100" for space, "110000100" for ".", "010100010" for "/" and "010001010" for "+". Each of them, like every other Code 39 character, has exactly three wide elements. The other obvious option would be to keep skipping them, or to replace them with something like "-". Both keep the printed text and the scanned value apart, and that mismatch is the actual bug. Full ASCII Code 39 would be a different and larger feature with its own shift pairs. I'm not taking that on here: characters outside the 43 keep returning false and keep being skipped, which is the documented behaviour for them.

The header comment on GetCode39Pattern needs rewriting so it lists the 43 characters plus "*" and says that lower case has no pattern because the drawing maps it to upper case first. The width comment stays true as written, since it still counts only characters with a pattern.

For the tests, the known-pattern table gets the four new entries, so a mistyped string would show up against the standard. The loop over all characters grows to "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%*". It checks three wide elements and nine elements per pattern, and now it also checks that no two characters share a pattern. Copying a table row by mistake is the likely slip when adding entries by hand, and a duplicate would give a barcode that decodes wrongly but still looks fine. The negative list is then "a#_,:中". Lower case has to stay in it, because the function itself has no lower-case patterns. The list also mixes other ASCII punctuation with a CJK character.

On the image side, the width of "A 1." should become margin plus six characters plus margin, which is 8 + 6 * 26 + 8. Text with unsupported characters, such as "A#1中", should still measure the same as "A1". The old "blank draws nothing" check turns into "a character without a pattern draws nothing", using "A#-1" against the bars of "a-1". I'll also draw "A ./+" and assert its width of 8 + 7 * 26 + 8. Then I'll read the bars back with readCharacter starting at x = 8 and expect start, A, space, ".", "/", "+" and stop in that order. That checks that the new patterns actually reach the pixels, in sequence, and not just the lookup function.

Edge cases: the empty-text white image and the lower-case mapping are untouched and their checks stay. "*" is still both a valid pattern and the start/stop symbol. Nothing prevents it from appearing inside the text, but that was true before this change too. Callers that relied on spaces vanishing will now get wider images. That is the intended outcome, though any fixed-size layout that embeds these images probably deserves a look.